The emergency stop still has gaps. After the stop write, a thread that keeps running in the moment before the process ends can write a motor byte again and switch a motor back on. A stack overflow on the machine thread gets no stop write, because only the main thread has room to run the crash handler. A real-time thread that never sleeps under RealtimeKit's limit is killed outright with SIGKILL, and no stop write comes before it. In all three cases the motors must end up off, and only the stop value may reach the port once the stop has happened.

Today stopNow() reads the registered target and writes kStopByte, and installCrashStop() installs one alternate stack, gAltStack, for the calling thread before setting the crash handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Three things escape this. Nothing stops a backend from writing a motor byte after stopNow(). An alternate stack set with sigaltstack belongs to one thread only, so the machine thread overflowing its stack cannot run the handler. SIGXCPU is not handled at all, and RealtimeKit sets RLIMIT_RTTIME with soft equal to hard, so the kernel sends only the uncatchable SIGKILL.

For the first gap I put a process-wide latch in this layer, gLatched, and set it at the top of stopNow() before the write. I also add latched() and an inline admits(value) that every backend, the simulated machine included, checks before putting a byte on the data register. The stop value always passes. Setting the latch before the write closes the race: a backend that writes after the latch sees it and is refused, and one whose check came before the latch is followed by the stop write itself. The latch has to be a lock-free atomic bool, because stopNow() runs in signal handlers. I considered a lock around the write, but a lock cannot be taken from a signal handler.

For the overflow, I add a RAII ThreadSignalStack that mmaps a stack of its own for the calling thread and puts the previous one back when it is destroyed, since a sanitizer may have installed its own. The static buffer stays for the main thread. The machine thread has to create one of these at its start. For SIGXCPU, I move the sigaction setup into a helper and add installCpuLimitStop(), which makes the stop write on SIGXCPU. installCrashStop() calls it too. The realtime code also has to lower the soft RLIMIT_RTTIME below a finite hard limit once real-time priority is granted, and arm that handler.

Tests should pin down that after the stop only the stop value reaches the device, that SIGXCPU belongs to the crash signals whose stop turns every output off, and that an overflow on the machine thread and a spinning real-time thread both end with the stop write. They should also cover which soft limit the realtime code sets for each combination of rtkit's limits.